The climbing panel now sits in a tab of the gear window's side panels instead of in its own titled group box, and its fields should be announced better. Today a screen reader gives each field only its bare name, such as "勾配" or "出力". It leaves out the unit, which on screen sits in a separate label. Each field should be spoken with its unit in the form "勾配 (%)", in both languages, and the unit should follow the unit system shown. Crr has no unit and keeps its bare name. The panel tests need to describe this behaviour.

In the panel tests, the Named helper finds a control only when its accessibleName equals the requested name exactly. The tab-order test expects bare names such as "勾配", "体重" and "CdA". The English-locale test checks that panel.title() is "Climbing". The panel is becoming a plain QWidget rather than a QGroupBox, so that title check no longer has anything to test. I replace it with a check that, under an English locale, the gradient field's accessible name is "Gradient (%)". That shows the English text carries its unit as well.

Most tests look fields up by name to type into them or read them back. I don't want every call site to spell out a unit, partly because the unit probably changes with the unit system. So Named accepts either an exact match or a name followed by " (". Keeping the " (" separator in the prefix stops a short name from matching a longer one that merely begins the same way. Crr, which has no unit, still needs the exact branch. The existing check that fails on two controls with the same name still guards against an ambiguous lookup. The gear window tests make the same choice in their TypeInto and ClimbText helpers, where they compare only the part of the name before " (".

The tab-order test is where the full spoken names are pinned down. It should list every field with its unit: "%", "W", "kg" twice, "m/s", "m", "°C", "m²" for CdA and "rpm" for both cadence limits. The posture and tyre combo boxes, Crr and the small table keep their plain names. This catches a missing or wrong unit that the lenient lookup would let through.

On the panel side, each field's accessible name has to be built from its label and the current units instead of the label alone. Each caption also has to become its control's buddy, so a screen reader finds the label from the control itself. I'll also need to look for anything else that still reads the panel's title or expects a QGroupBox.